The deferred-shift solver's column scans are fixed when the library is built: with SSE2 available they use it, otherwise they loop row by row. Machines that have AVX2 or AVX-512 never use those wider units, and nobody can choose a unit on purpose to compare one against another. I want the unit picked when the solver runs, with the widest the processor offers as the default, and a way for callers to run on a particular unit. Every unit must make exactly the same decisions, so that the answers never depend on the machine.

Today the scans live in this file as static helpers behind `#if defined(__SSE2__)`. `leastraised` keeps four lanes of pairs for the minimum of `start + rowShift` and then calls `firstrowholding` to find the first row equal to that minimum. `blockmayholdzero` tests a block of `kScanBlock` rows, 16 of them, at once. With a zero bound it looks for an exact equality with the column shift. Otherwise it checks `|raised - shift| <= bound * (raised + shift)`. The scalar `maybezero` does the same test row by row. There is only one build-time choice, SSE2 or plain, so AVX2 and AVX-512 can never be used. Those are not part of the x86-64 baseline, so building for them would leave out older processors.

I will move the scans behind a per-unit table of functions, `ColumnScans`, obtained from `columnScans(unit)`. `defershifts` now takes a `VectorUnit` and stores the table in `state->scans`. The choice is made once per run, so the cost is one indirect call per column scan, not a processor check on every row. The alternative of keeping the `#if` blocks and adding wider branches beside them would still tie the choice to compile flags, and it would leave no plain version to test against. For that reason the plain loops become their own entry in the table. The `<emmintrin.h>` include leaves this file.

In `firstdeferredzero`, the skip-and-continue over blocks becomes a call to `firstCandidateBlock(column, rowShift, i, M, shift, bound)`. It should return the start of the first block from `i` that may hold a candidate. The old code only skipped a block when a full block fitted, `i + kScanBlock <= M`. The new scan has to keep that rule: it must never skip past a short tail, and it must return `M` when nothing is left. The row-by-row check still runs inside the returned block with `zerocandidate`, and `exactcost` still confirms the zero whenever shifts may have rounded. `kScanBlock` and `zerocandidate` now come from the shared header, so every unit agrees on the block width and on the test.

`findcolumnleast` asks `leastRaised` for the minimum and, only when it is below +Inf, asks `firstRaisedEqual` from row 0 for the first row holding it. I then read `least` back from that row's own sum. The stored value is then a row's value and not whatever a lane produced. When the least is +Inf, `leastRow` stays `M`, as it did before. A NaN shift marks a covered row, and it must never win the minimum or the equality on any unit. Signed zeros compare equal, so "first row" means the first row whose sum equals the least, with either sign of zero.

Outside this file, the header declares the new `defershifts` signature and the `scans` field. The solver passes a unit through its choices to `runmachine`. `bestmatch` takes the widest unit, and a variant runs on a given unit that must be available. The existing tests call `defershifts` with `widestVectorUnit()`.

The test should compare every available unit with the plain table over column lengths 0 to 70, which covers every register and block edge. It should use random `from` positions, ties, `0.0` and `-0.0`, subnormals, infinite sums and NaN shifts. It should require the same least, except that when the plain least is +Inf a unit may return something else. It should also require the same `firstRaisedEqual` rows for several target values and the same candidate blocks.